The program shell has no screens for managing journal entry models (templates), so the main menu cannot reach them. Users should be able to open model screens from the menu, and deleting models should not break a model-based transfer that is still pending in the journal.

Today the shell header lists the settings, journal, other-year, report and menu screens, each held in a unique_ptr with an accessor, but nothing for models. I'm going to add a ModelScreens member and a Models() accessor in the same style. The member goes after other_year_ and before reports_, which matches where CreateScreens builds it: right after the journal, because it takes the journal screen by reference. Links() also has to call models_->AddLinks so the menu gets its entries. The ModelScreens class itself still needs a proper look.

Since model screens can delete models while a transfer from models is pending, JournalScreen::LoadNextTenso has to handle that. If TensoKind is kFromModels and TensoMdlPos + 1 >= SwkMdlCount, I set TensoZan to 0 so the transfer ends cleanly. A test should delete the remaining models mid-transfer and check that the transfer field clears.